The sort arrows in the list view's header are sized from the list font's text height by a fixed formula, and a unit test pins that exact formula. The arrow sizing is being reworked, so that formula should no longer define the arrow size or be locked in by a test.

Right now `TEnhListView::ArrowSize()` follows `fontMetrics().height()`. The height is rounded up to an even number and 6 is subtracted. Below a threshold of 7 the result is 0, so the arrow vanishes. `ArrowSizeFollowsTheTextHeight` asserts this arithmetic at pixel sizes 4 and 19, and also that the result is even. That test mirrors the implementation rather than any visible behaviour. Once the sizing no longer comes from the text height, or `ArrowSize` stops being reachable from the test, it either fails or stops compiling. Rewriting it around a new formula would just move the same coupling elsewhere, so I am deleting it.

The visible contract is already covered by `ArrowsPointTheSortDirectionAndStayOutOfNarrowColumns`, which grabs the header and checks for red arrow pixels. It checks direction and that no arrow is drawn in a too-narrow column. I still need to confirm that test passes with the new sizing, particularly the zero-count narrow-column case. I also need to check that nothing else in the tests calls `ArrowSize`.